The decoder fails on mapping entries that have nothing before the `:`, such as a block line `: value` or a flow entry `{ : value }`. YAML treats the key of such an entry as an empty (null) node. These documents should decode to a mapping with a null key and the given value, not fail or come out wrong.

In decode_mapping, an entry that does not start with a Key token falls into the branch for keys without their Key token. That branch probes ahead for a key node. When the very next token is the Value indicator, there is no key node to find, so `: value` is not read as an entry with an empty key. I am adding a branch for a leading Value token. It records key_at, pushes a null key onto tape_, and for block mappings checks value_indented(column) before stepping past the `:` and decoding the value through decode_mapping_value. Handling this in the mapping loop is more direct than making the probe path tolerate a missing key. It also reuses the same indentation check and the same has_value bookkeeping that ordinary entries use.

In decode_node_body I am narrowing the case that treats a following indicator as ending a property-only empty node to just Value, which keeps `&a : x` working. FlowEntry no longer takes that path. Where a property followed by `,` ends up now still needs a look. Tests should cover a block `: a`, a flow `{: a}`, a block `:` whose value is not indented enough (which must fail), `&a : x`, and `&a ,` inside a flow collection.